Today a master key can only be read by naming the index of one specific stored copy, so callers have to guess which copy will work. I want a single way to obtain the master key from whichever copy is usable. It should try the file-based copies first, then fall back to a connected hardware token, and report which copy's index it used. This matters because otherwise unlocking fails whenever one copy is damaged or its token is unplugged.

Right now `read_master_key(index)` decrypts exactly one copy, and the caller has to choose it. I want a lookup that goes through `key_indexes_for_mode(KeyDecryptMode::FS)` first. It calls `read_master_key` on each index and returns the first success together with its index. A file copy that fails is skipped silently, because another copy may still work. Token copies come after that. For each PKCS11 index I take the first entry in `data_.keys` with that index, since duplicate indexes are possible. I then hand the whole set to one new `Pkcs11Key::decrypt_any` call instead of looping over `decrypt_key` per entry. Passing the set once lets the token side load the module once and try only tokens that are actually connected, probably without prompting for each absent one.

Each failure needs its own error. No token entries at all means `master_key_not_found`. A missing `pkcs11_module_path` means `pkcs11_key_create(no_pkcs11_module_path)`. A failure inside `decrypt_any` is wrapped as `pkcs11_key_decrypt`. A successful call where no matching token was connected also means `master_key_not_found`. The token header needs the new declaration plus includes for `optional`, `utility` and `vector`. The variant without token support just returns `unsupported`, which reaches callers as a decrypt error. Tests should pin down four things: a readable file copy wins over tokens, a broken file copy is passed over, a missing module path gives the create error, and the not-found case returns `master_key_not_found`.